The C++ sources, both the settings and keyring code and their tests, are not formatted consistently. Some lines run well past the column limit. Some short functions sit on one line and others don't. Test framework headers are placed in their own block after the standard headers, and access specifiers are indented in different ways. Running the project's formatter over these files produces a large diff, so formatting noise gets mixed into real changes. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

Right now these files are formatted by hand. In the install-id test, the two `EXPECT_THAT(log, HasSubstr(...))` checks, the `std::all_of` assertion, the `insert_install_id_header` call and the loop over bad header values all go past the 100-column limit. `as_text` is a one-line function, and the gmock and gtest includes sit in a separate block below `<thread>`. The implementation file has the same habits. `init_install_secret()` is on one line, the `derive_install_uuid` signature is too long, and the `lower` lambda inside `CaseInsensitiveLess` is crammed onto one line. The secret-service test has `protected:` flush left, and the config tests pack several statements into one-line lambdas.

The formatter makes different choices. It puts all the `.h` angle-bracket includes in one block sorted alphabetically, so `<gmock/gmock.h>` and `<gtest/gtest.h>` land beside `<sys/stat.h>`, `<fmt/format.h>` and `<unistd.h>` end up among the OpenSSL headers, and the extra blank line between includes goes away. It sorts using-declarations in its own order, which puts `::testing::HasSubstr` after `testing::file_mode`. It breaks function bodies onto separate lines, indents access specifiers by two, and wraps anything longer than the limit. I don't want to keep fixing each of these by hand every time a file changes. I'd rather run the formatter over the whole tree once and accept what it produces.

I'm keeping the formatter's output even where it looks a little odd. One example is the comment about the reference vectors, which now breaks so that the `hexkey:KEY` part sits on its own line. Another is the `kDefaultFile` raw-string concatenation, which wraps after the `+`. I could tweak these by hand, but then the next formatter run would only put them back. The aim is a tree the tool leaves alone.

The risk is that some change to whitespace turns out to mean something, so I'm going through the cases where that could happen. The raw string literals keep their contents, and only the space around the concatenation moves. The expected error text "missing required key value" is now split into two adjacent literals, "...missing required key " and "value". They join into the same string at compile time, so the assertion checks exactly the same thing. The Turkish log messages in the unwritable-folder test are only re-wrapped, and their text is byte-for-byte the same. The string `std::string("a\0b", 3)` in the header test is untouched.

Moving the includes around is the other thing to watch. Every header that moves is self-contained. `<unistd.h>` moving below the OpenSSL headers, and gtest moving ahead of `<sys/stat.h>` or `<libsecret/secret.h>`, should not change what compiles. I'll still build every target to confirm that no header was quietly relying on an earlier include. Apart from that, the using-declarations are only reordered, and nothing is added or removed.

No new tests are needed because behaviour doesn't change. The existing install-id, config and secret-service suites should build and pass exactly as before. The real check is that running the formatter again over these files gives an empty diff. That is the result worth locking in, probably with a format check in the build so the drift doesn't come back.